The add-device form accepts any text as a UID. A device reached by UID can be saved with a UID that has blanks, symbols or more than 32 characters, and no relay server would know it. The form should refuse such a UID with its own error text, just as it refuses a bad address or port. A UID of exactly 32 allowed characters must still be accepted.

Deleting a device has a second problem: its channels stay in the live-view history, so the panes, and the next launch, still try to show a device that no longer exists. Deleting it should clear those entries.

Today the add form refuses an empty name, an empty UID, an empty address, and ports outside 1 to 65535. The UID is only checked for being empty. Anything else passes and becomes a device. The rule I want is the one relay servers use: 1 to 32 ASCII letters, digits, dashes and underscores. The form-level test for DeviceForm spells this out. Leading or trailing blanks, tabs, escape sequences, non-ASCII bytes, embedded NULs, commas, dots and URLs all get UID_ERROR. Thirty-two characters pass and thirty-three fail. A device in address mode (mode 1) ignores whatever is in its UID field.

I'm placing the rule in DeviceForm::validationError next to the existing refusals, not as a separate check in the view controller. That way the controller keeps showing whatever text validationError returns, after the " / " prefix its cases already expect. It also means the form-level test and the screen test see the same decision. The bound is the count of allowed ASCII characters, so counting bytes or glyphs makes no difference. A string with a multi-byte character is refused anyway.

In this controller test I'm adding two refused cases to the add-form table: "x y <z>" and a 33-character UID. I'm also adding one accepted case, the same UID one character shorter, saved under the name "Long". Because that accepted case really adds a device, the final devicecount check has to go from 4 to 5. It is the one existing expectation this work changes.

Deleting a device is the other gap. The live-view history in QvApplicationPreference keeps ConnectionRecord entries of device id and channel, and a restart resumes from the stored copy. When a device goes away, any record that points at it should become an empty record, both in memory and in the saved preferences. Otherwise a restart tries to bring back a device that no longer exists.

I could let the live view skip unknown ids when it resumes, but that leaves stale data in the store and spreads the check around. Clearing at deletion and saving right then keeps the history honest in one place. Where exactly the delete path lives, and which save call it makes, still needs a look.

The test sets layoutStyle to 1 and fills the history. Slots 0 and 3 hold Yard's channels and slot 1 holds Gate's. It saves, then deletes Yard through the delete button and the alert. It expects the in-memory history to read empty, Gate, empty, empty. It expects a freshly loaded QvApplicationPreference to read the same, which proves the clearing was written to the store and not only applied in memory. Gate's record must stay in slot 1, not be moved or dropped. That shows only the deleted device's entries are touched.